File runs of the cleaner now spread over two threads on multi-core machines, but the cleaning benchmark only times the command line in its new default mode. We want the benchmark to also report single-threaded command-line timings, for plain clean and for clean with hum removal. That shows what the threading buys and what batch users who pin `RESTOVA_THREADS=1` should expect. The header should say which rows use which thread count.

The benchmark builds a table of rows. Each row has a label, a shell command that runs restova-cli with the shared env prefix and --quiet clean on the worn input, and the output wave to score. Since file runs now take their thread count from RunThreads, every CLI row implicitly runs on two threads where the machine has more than one core, while the in-memory row stays on one. Nothing in the table says so, and there is no one-thread CLI point to compare against. The simplest way to get one is through the environment. RunThreads reads RESTOVA_THREADS once and accepts any value of 1 or more. So I add rows that put RESTOVA_THREADS=1 after the env prefix, for plain clean and for --hum 60. I don't add a CLI flag, because the variable is already the documented knob for batch jobs.

Each new row needs its own output file, restova-1.wav and restova-hum-1.wav, so scores don't overwrite the two-thread outputs. I also note the threading in the header comment, with the caveat "unless marked", because the new rows are marked as one thread in their labels. When I run it by hand, the one-thread outputs should probably score the same as their two-thread twins. If they differ, the split is not deterministic.